The new-server setup dialog and the player setup dialog each keep their own copy of the password length limits and of the "too short" / "too long" messages. If the rules change in one dialog, the other can quietly drift out of step. The password length check and its wording should be defined once and shared, so both dialogs always enforce the same limits and say the same thing.

Today frmNewServerSetup has kMinPassword = 6 and kMaxPassword = 10 in an anonymous namespace. cmdOK_Click builds its own messages: "Your password is too short! It must be at least N characters long." when a non-empty password is under the minimum, and "too long ... at most N" above the maximum. frmPlayerSetup holds the same pair of constants and the same message text. I want one shared header, PasswordRules.h, with a function PasswordLengthProblem that returns an empty string when the length is fine and the message otherwise. I choose this over a shared pair of constants because the message text is duplicated too, and a function that returns the message lets each dialog just show it.

Edge case: in this dialog an empty password is allowed, so I keep the !strDefault.isEmpty() guard in front of the call. That means the maximum is now checked only for non-empty input, but an empty string can never be too long, so nothing changes. The player setup dialog rejects an empty password earlier anyway. I also tidy the include order. frmPlayerSetup needs the same switch. The existing serverSetupValidation and playerSetupValidation data rows should keep passing unchanged, which confirms the message text is the same. It is also worth a row at each exact boundary length.